The test-support helpers use lower-case accessor names such as device(), path(), transcript() and running(). The rest of the codebase uses capitalised method names like Stop() and File(). I want these accessors renamed to match that convention, and every bench and test that uses them updated so that everything still builds and behaves the same.

SimProcess exposes device(), transcript() and running(), and ScratchDir exposes path(). Their neighbours in the same classes, Stop() and File(), are capitalised, so the support header is inconsistent with itself and with the rest of the project. I am renaming the accessors to Device(), Path() and Running(). For transcript() I am choosing TranscriptPath() rather than a plain capitalisation, because the getter returns the transcript file's location and not the transcript itself. The longer name also keeps it distinct from the transcript objects the benches already pass around.

This is a pure rename. Every caller has to move at the same time, or the build breaks. In this bench, that means the backup invocation, the manifest loop that writes each simulator's port, and the per-run restore command built from sims[r % kGateways]. The other benches and the pty read tests need the same updates. A sweep for any remaining lower-case uses of these names is still worth doing.

There is nothing new to test. The existing bench and pty tests compiling and passing unchanged is the check that no behaviour moved.